The CP932 conversion tables are filled in at run time, on first use, from the pair lists. That puts a one-off cost on whatever call first converts text. We want the tables to be ready-made data in the program, so conversion has no warm-up cost and lookups behave exactly as they do today.

Right now GetTables holds a function-local static Tables. Its constructor fills both 0x10000-entry arrays with kNone. It then writes every pair from kCp932Decode and kCp932Encode into them. That means a thread-safe static-init check on every call, plus building two 64K-entry tables the first time. The build work is all known at compile time, so it can happen in a constexpr function that returns a Tables by value. The result goes into a constexpr namespace-scope object, and GetTables just returns a reference to it.

There is a catch: std::array::fill is not constexpr before C++20. I plan to fill the arrays with plain range-for loops and zero-initialize t first, so those loops work in a constant expression. The pair arrays must themselves be constexpr; that needs checking where they are declared. Evaluating 131072 element writes at compile time may run into the compiler's constexpr step limit, so the build flags probably need a look. GetTables keeps its signature, so callers don't change. A test should check a few known decode and encode mappings and confirm that an unmapped entry still returns kNone.